When a text value containing a NUL character (code 0) is bound for PostgreSQL, the user gets the server's raw error, or the text is silently cut off at the NUL. The value is wanted refused in plain words before anything is sent, with the connection still usable. SQLite should keep such text whole.

Today a QString or QStringList parameter holding QChar(0) goes straight to PostgreSQL. The server refuses a NUL written into a statement, and its client library ends a parameter's text at the first NUL. So the user sees either the server's wording or a shortened value. SQLite stores the text as it is, so the check belongs only on the PostgreSQL paths. I'll add a shared holdsNul that looks at QString and QStringList by metatype and ignores everything else, because bytes bound as bytes are not text. Then refuseNulTexts overloads for QVariantList and for QByteArrayList, since pipeline parameters are already encoded texts. Both throw nulTextError, a DbError with a plain sentence and SQLSTATE 22021.

The callers need updating too. Database::exec and execOneStatement check only when isPostgres(). The prepared-statement run, RowReader::declareCursor and Pipeline::add check before binding or sending, and Pipeline::add does so even before its ran check. I should confirm that those three paths only ever run on PostgreSQL. A test should go through each of these paths and expect the same message with no row written, then show the connection still inserts afterwards. On SQLite it should read the NUL text back intact.